Two page-script commands report less than they should. `file NAME` checks that the name lies in the component folder, but then reads whatever the path leads to, including through a link. `save` prints "saved" even when the data set reached the file but may not have reached the disk. The script should see both outcomes truthfully.

Today `PageScriptInterpreter::File` resolves the name with `PathInFolder` and then calls `platform::win::ReadFileBytes(path, bytes)`. The folder check works only on the path string, so a link inside the folder can point outside it, and a link created after the check is followed too. `ReadFileBytes` now takes a reason pointer and a link policy. I pass `nullptr`, because the script reply stays "none in the component folder", and `Links::Refuse`, so the open itself rejects any link. A second check before reading would leave the same gap between checking and opening.

For `save`, `FrameSession::SaveToFile` now returns true but fills `why` when the bag was written and not flushed. The current code ignores `why` on success, so it would still print "saved". I split the outcomes three ways. A false return stays the existing refusal. True with an empty `why` prints "saved NAME". True with a reason is reported through `Refused` as "saved NAME but not flushed (…)", so a script learns the data may not be on disk, with the name and reason escaped as before. Tests should cover a linked name in the folder being answered as "none", and a failed flush giving the refusal line rather than "saved".